A cancel from the progress window that arrives just after a compose job has finished, for example a late click or a click while the window closes, leaves the engine marked cancelled. Then the next job the user starts is stopped before it does anything. The progress window's cancel should only stop a job that is actually running and have no effect between jobs. A Ctrl+C pressed while jobs are still being prepared should still stop the batch that comes next.

Today TEngineComposeService::CancelJob calls TComposeEngine::Cancel, which sets FCancelled and cancels whatever threads are in FRunning. RunBatch clears FCancelled only at its end, after joining the pool. A cancel that lands after that reset, with no batch running, leaves FCancelled true, and the next RunBatch honours it and starts nothing. For Ctrl+C during job preparation that is the intended behaviour, and the header comment on Cancel should now say so explicitly. For the progress window it is wrong. So I keep Cancel as it is and add CancelRunning, which does nothing unless a batch is under way. CancelJob switches to it.

To know whether a batch is under way I need a count, FBatches, guarded by FLock, not a plain flag, since RunBatch could in principle overlap. RunBatch increments it on entry under the lock. On exit it decrements it and resets FCancelled under the same lock. CancelRunning checks the count and sets the flag under that lock too, so a cancel either reaches the live batch or sees none, with no window between the reset and the decrement. A cancel arriving before the increment of a new batch is dropped, which is the point. Tests should pin down three things. A CancelJob between batches does not stop the next batch. A CancelJob during a batch stops it, with unstarted jobs reported as NotRun. An engine Cancel before RunBatch still stops that batch.